The frame-sending tests use a fake wire that records every individual write call and lets a test throw from inside a write. As a result they check how the sender chops a frame into writes (one two-byte write per binary byte, one write per ASCII pair) and how it reacts to an injected exception, neither of which the real port shows. I want the test wire to behave like an actual line, so the tests judge the component only by the bytes that arrive, including the largest frames, and stop depending on write granularity or simulated write failures.

Today the test wire keeps a list of write calls, `writes`, next to the concatenated stream from `All()`. Several tests assert on that list. A binary request without data must produce exactly 5 writes of 2 bytes each. An ASCII request must produce 8 writes. Closed-port and delayed-send checks look for an empty `writes`. On top of that, `TMBTestAccess::OpenWithSink` takes a lambda that sees every write and can throw. FailingWriteStopsTheFrame, the master retry and first-send failure tests, the slave failed-answer test and the early component's failing-write half all make a write throw, all but the first-send failure test count attempted writes, and all check what state follows.

That couples the suite to an implementation detail. How many pieces the sender hands to the port is not observable on a real line, where consecutive writes simply merge into one byte stream. The thrown exception is a path the tests create artificially, and it probably does not match how the real port fails. I want the wire to be a line-like endpoint that only yields bytes. Opening on it goes through the line rather than a sink, so the slave fixture and the ASCII time-out test switch from `OpenOnSink` to opening on the line.

I could keep a per-write log alongside the line, but then the tests would keep asserting chunking that the line itself cannot show. So the write-count assertions go. The frame contents are already pinned byte for byte by the `All()` comparisons, so nothing about the frame itself is lost. The failing-write scenarios depend entirely on throwing from a sink. Rather than keep an artificial hook only for them, I drop those tests. For the early component, the closed-port test stays and takes over the end-of-transfer checks that the failing-write half used to make: the component stays busy and reports exactly one end event, `early::stPortError` with "Port Error".

The largest frames are the edge case. A line may not have the whole frame available in a single read. So for LargestFramesGoOutWhole I read until the expected amount has arrived: 2 * 8192 bytes for the binary master frame and 2 * 8193 + 2 for the ASCII one, the latter matching the size the test already asserts. Smaller frames are short enough that `All()` is probably fine, but I should confirm that the line's `All()` drains everything written so far. Otherwise the empty-wire checks, which now become `All().isEmpty()`, could pass or fail for the wrong reason.

Other code has to move too. Every remaining use of `writes` across the master, slave, other-mode and early test files turns into an `All()` check. Once nothing calls `OpenWithSink` and `OpenOnSink`, they can probably be removed from the test access helpers, and the wire type itself needs rewriting as a line with a sized read. I still need to check whether any other test file touches those helpers before removing them.

What the tests should pin down afterwards is the exact byte stream for each mode, including the largest frames arriving whole. A closed port or a pending delay must leave the line empty. Closed-port sending must keep setting `stnPortError` while leaving the status text at "Ready", raising no status-now event and leaving the transmit count at "0". The slave modes must still send nothing on a request.